The dialog "stay" tests check that opening a dialog, working in it and closing it leaves the scene as it was. They cover the align, colour, display, font, light, text-wrapper and texture dialogs, but not the animation dialog, the custom spline dialog or the movie dialog. These three touch the scene in ways the others don't. The animation dialog records keys and plays them back. The custom dialog edits spline fields and the wire type. The movie dialog renders. We want each of them held to the same guarantee so that a regression there is caught.

The table of DialogStayCase entries drives a parameterised test. Each entry names the case and gives the objects to select, a factory for the dialog, an optional init step and a step that works the dialog. Judging by the cases I'm adding, two more fields can follow: a scene-preparation hook and a flag. The As<Dialog> helper casts the CCadDlg base to the concrete dialog. So covering more dialogs is mostly a matter of writing good steps and adding whatever fixtures they need.

For CAnimationDlg the step has to look like real use. I'll set a frame, record, move the selected object, go to another frame, record again, move it and record at a third frame, then return to a frame that already has a key and record over it so the key is replaced. Then I'll change the resolution, set an auto step, jump to the previous key and scrub to a frame that falls between two keys so playback interpolates. Moving the object needs a helper. MoveFirstSelected will take the first path from the selection handler, get the SgObject and assign a new translation through its SgTransform. The key-frame manager's own tests say each recording is one undo step, with Undo taking the keys out, a track it made included, and playback adds none. So the harness probably winds the recordings back and expects to find no keys left. That is what the case name states.

CustomDlg with "L1" finds its fields through nodes named SplineParamsL1 and SplineLenL1. Those node classes are defined privately in the custom dialog tests right now. Rather than copying them, I'll move them and their registration into a shared SplineSceneNodes header. Registration has to call SgNodara::Init, InitClass for each class, and SgAction::ReBuildVisitorsMaps, because classes registered late take their visitors from their parents. RegisterSplineSceneNodes will do all of that once, and the existing CustomDlgTest will call it too. AddSplineNodes then registers the classes and hangs both named nodes under the root. The case selects nothing and runs that as its preparation hook. The step sets the margins, changes the wire type, fires the timer, resets, and sets the margins again. The margins and wire must come back afterwards.

MovieDlg writes a file, and what it writes is already tested against the facade. Here I'll inject a movie function that just returns 1 so no real render happens. The step selects the format by the "gif" extension and feeds text into the width, quality and clip-start boxes. It also feeds "abc" into the height box, which must be refused. It points the file at the test temp directory and expects OnCreate to return 1. The case passes no init step, no preparation hook, and false for the final flag.

I'm unsure what that flag means in the harness. It probably turns off a check that doesn't apply to a dialog that never shows. I need to read DialogStayHarness before relying on it.

Refusing "abc" may make the dialog raise a message through the Notifier. In the movie tests I'm also folding the ad-hoc recorder into a small RAII MovieMessages that restores the previous notifier when it goes out of scope. Whether the stay harness silences notifications is something I still have to check. The tests should pin down three things: the scene after each dialog equals the scene before, the animation leaves no keys once undone, and the custom dialog's reset and closing restore the spline fields.